The run log loses data. A second run that starts in the same second gets no log at all. The first run's own file is emptied when it is opened again. Lines stay in memory until the run ends, so a run that is killed, even with a fatal message box still on screen, leaves an empty or partial log. Every run should keep its own complete file, and whatever has been logged should already be on disk.

Today OpenRunLog opens the path with O_CREAT, takes a non-blocking flock and then truncates the file. A second run in the same second fails the lock and gets no log. A run started after the first one ended gets the lock and empties the old file. Writes sit in Buffer until it reaches kLogBufferSize or CloseRunLog runs, so a killed process loses whatever is still in Buffer. I'll drop the lock and create the file with O_EXCL | O_NOFOLLOW. On EEXIST I'll try numbered names, " (2)" and up, inserted before the extension. The extension is found only after the last slash, so a dot in a folder name is not taken for one. The loop stops at a fixed cap. Any other open error fails at once. The chosen name goes in RunLog.Path so callers and tests can find it, and CloseRunLog clears it.

For durability, FlushRunLog moves into the header so other code can call it. I want it called on an empty log line, which ends a section, and before a fatal message box blocks. That means the error-reporting file has to change too. Tests should check three things. Two concurrent opens of the same path get distinct files, and a later open gets " (3)". No file is emptied. Nothing reaches disk before a section's end, and everything up to and including the section's empty line is on disk right after it.